Cleaning up ~/.cache on Linux: the "what you lose if you delete it" line is the same generic text for every entry. For caches we already recognise (thumbnails, fontconfig, Mesa shader caches, the Firefox, Chrome and Chromium web caches), it should say what actually happens. Thumbnails come back slowly, games may stutter while shaders recompile, and browsers keep you signed in. The folder's own text should also be true for every program, not only those that download. People hesitate to delete browser caches for fear of losing logins; the app should answer that.

Today `makeItem` gives a recognised cache entry the hint's `description` and `safety`. It leaves `lossIfDeleted` as the containing rule sets it, so every entry under ~/.cache shows the ".cache" rule's loss text. The hints I care about live in `DiskKnowledge::xdgCacheHints()`, a table of seven Linux names (thumbnails, fontconfig, both Mesa shader cache names, mozilla, google-chrome, chromium). These are kept apart from the 21 cross-platform `cacheHints()`. Those seven already say what they are and are marked safe, but they say nothing specific about loss.

The fix is a per-hint loss. `CacheHint` gains a `loss` string, and `makeItem` copies it into `item.lossIfDeleted` only when it is non-empty. An empty loss falls back to the rule's text. I could give every hint a loss. But the 21 general hints (pip, huggingface and the rest) are found both in ~/.cache and in Library/Caches, and one sentence can't fit both places. A macOS "thumbnails" folder, for example, should keep the Library/Caches loss. So the rule stays: Linux hints carry a loss, the general ones carry none and inherit the folder's. That keeps the texts where they are true and avoids repeating the folder's sentence 21 times.

The ".cache" rule's own loss needs rewording too. It is now the fallback for pip, go-build, huggingface and unknown folders. Not every program there downloads what it loses; many rebuild it locally. So the wording should cover both, note that the first use is slower, and keep the warning that AI model caches can be many GB to download again. That warning matters because huggingface stays at caution.

For the texts: thumbnails are made again when a folder is next opened. The font list is rebuilt at the next program start, which makes that start slower. The two Mesa names share one sentence about recompiling and early stutter. The three browsers share one sentence. It says the web cache refills, pages load slower at first, and logins, history and bookmarks live in the browser profile, not the cache. That last point is the reassurance users need most.

The edge cases are about matching and fallback. Names are matched exactly, so "Thumbnails" with a capital T must still get the folder's text and caution. An unknown "some-app" likewise. Linux names created under Library/Caches must not borrow Linux losses. The macOS thumbnails folder must keep `rule("Library/Caches").loss` alongside its "Cache for thumbnails." description.

The test should grow an expected loss per row, empty meaning "the .cache rule's text". It should check every item's `lossIfDeleted` against that and pin the exact new ".cache" loss string. It should add a go-build row to show a general hint inherits the folder loss. It should assert that every xdg hint has a non-empty loss and every general hint an empty one, so a future hint can't slip in half-done. The seven-entry count and the disjointness from `cacheHints()` stay as they are. I'll rename the test to say it covers what deleting loses.